Walk memoisation blows up in memory on deeply nested loop bodies. Each kept walk record stores its own copy of every edge the walk pushed. A body nested in every level of a nest is pushed again by the walk of each level around it, so the nest's edges are held once per level, and the memory grows with depth times edges. Records should share what inner walks already logged. Replaying a record must still leave the graph's edges exactly as walking again would, and must still stop promptly when asked.

Today `Walked::edges` is a flat `std::vector<Edge>`. When `walk_body` finishes, it builds this vector by deduplicating the entries in `edge_log_` from `edges_at` onward. When a kept record is replayed, each edge is re-pushed through `push_edge`, and that appends every edge to `edge_log_` again. An outer walk that replays an inner record therefore copies all of the inner edges into its own record. Each enclosing level repeats this, so the same edges are stored once per level and charged to the cache's byte budget once per level.

My plan is to make the log hold either a single edge or a shared pointer to an immutable list of entries. I'll call the types `EdgeLog` and `EdgeList`, and the record holds a `shared_ptr<const EdgeList>`. Replay goes through a new `push_edges`. It logs only the list pointer, then pushes the list's edges into the net. Because lists nest as deep as the bodies do, it walks them with an explicit stack rather than by recursion. It visits each list only once. Pushing an edge again where it was already pushed changes nothing, so skipping repeats is fine. Building a record deduplicates edges and lists separately, keeps the first occurrence of each in order, and leaves the record's list null when nothing was pushed. The byte accounting has to change too. A record counts only its own entries and the labels of its direct edges, plus one allocation for the list and its control block. The inner lists are counted with their own records. `logged_bytes` should count labels only for direct edges.

Stopping is an edge case. `push_edges` checks `look_at_stop` before each edge and returns as soon as `stopping_` is set, so the caller still has to test `stopping_` afterward. A test should pin down that a deep nest gives the same final edge set as an uncached walk. It should also check that a stop during replay still lands quickly. Drawing-stop tests may now see a drawing finish or be refused near the end, so they should accept that outcome.